Several places in the jobs code fill translated message patterns that use numbered placeholders (%1, %2, %3), such as plan-file problem messages, the "job in progress" verdict and the replaced-splice caption. Each place does this with its own small loop, and the loops differ in detail. Translators can reorder the placeholders, so every one of these messages has to fill them the same way. I want one shared way to fill numbered placeholders used by all of them, so the behaviour is consistent and any fix applies everywhere. The messages users see should not change.

Right now this file has a local Fill helper. It takes a pattern and a list of values, builds "%1", "%2" and so on in turn, and replaces the first occurrence of each mark it finds. PlanSourceText and PlanProblemText use it for every problem message: the row or sheet-and-row prefix, unreadable, not-a-plan, missing column, empty cell, bad number, no positions and too many positions. The matrix texts file repeats the same idea twice more. Verdict has an inline loop over pairs that replaces a fixed length of 2. ReplacedText has an array-indexed loop whose comment points out that a translation may put %1..%3 in any order. That makes three copies of one algorithm with slightly different code.

I'm moving all of them onto a single shared helper, FillNumbered, declared in base/messages.h. The matrix texts file needs that include. This file probably gets it through a header it already includes, but I still need to check that. I prefer this to keeping the local Fill and exporting it from the jobs namespace, because filling placeholders is not specific to jobs, and a base-level home lets other message code use it too. Every call site keeps the same argument order it has now: sheet, row, what; detail, value; name and the max-positions constant; spliced and planned; number, loss figure and mark. That way each value still lands in the same %N as before.

Edge cases I need to confirm in the shared helper: a pattern that lacks a mark must leave the text alone and must not throw, because a translation may drop a placeholder. Placeholders must still work in any order. With at most three values, %1 colliding with a %10 prefix does not come up. The old loops replace only the first occurrence of each mark. If a translation repeats a placeholder, I have to check how FillNumbered behaves. Because the old code replaces marks one after another, a value that itself contains "%2" (a file name, say) can be picked up by a later step. Whatever the shared helper does about that, it now decides it for every caller at once.

A test should pin down the basics. It should fill values into marks that appear out of order and leave a missing mark untouched. It should check that the Verdict text for spliced and planned counts and the three-part replaced-splice caption come out the same as before. It should also check one plan-problem message that nests a filled detail inside the filled row prefix.